Two things go wrong while the editor is busy. The bombing flash only covers the editor's own area, so the header bar stays unflashed, when it should cover the whole window, bar included. And while the editor is still finding faces, the header bar's Back and Share stay live. A tap can close or share a half-loaded editor, and an alert can turn up later over some other screen. The script driver has to be able to check both, and to take tagged alerts away without an answer the way leaving the application does.

The script step that waits for the bombing to finish treats the flash as present when the editor view's superview has more than one subview. That only works while the flash is placed beside the editor inside the screen window. The flash is moving to the window-wide overlay, which sits over the bar as well, so I test `d.app_.window()->windowOverlay()->subviews().empty()` instead. I keep the `window` lookup as it is, because the step still needs the editor's window to exist before it counts the bombing as over. I also keep the snapshot-on-flash evidence logic, and I fix the comment so it says "whole window".

I am adding two steps. "dismiss-alerts" takes one argument, a tag, runs it through `std::stoi`, and calls `dismissAlertsWithTag`. A bad tag will simply throw. This lets a script act like leaving the application while detection is still running. "expect-bar-inactive-while-loading" polls until the editor exists, is still loading, and is the visible screen owner. Only then does it check `isBarSensitive()` once and fail if the bar takes input. I wait for the owner check so that a bar still showing the previous screen during a transition does not give a false failure. The step finishes after that one check whatever the result. A script test should pause detection so the loading state lasts long enough to observe. Unit tests should pin down that the flash frame equals the full 320×480 overlay and is gone once the bombing ends, that bar taps do nothing during loading, and that a late detection result on a closed editor is dropped.